The return-file sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, switch cases are packed onto single lines, and the test file's include order is wrong. Bring them into line so style checks pass and reviews stay focused on real changes.

This is a formatting-only pass that should change no behaviour. In the test file, the header under test, return_file_writer.h, sits among the project includes after program_folder.h. The usual convention puts the unit's own header first, in its own group, ahead of gtest and the standard headers. That also shows whether the header compiles standalone, so I move it to the top. The EXPECT_THROW in ReportsAFolderThatCannotBeWritten is too long, so I break it before ReturnFileError and align the continuation.

The same pass touches the other return-file sources. The long ReturnFileError messages in ForceRemove and GenerateReturnFile get wrapped. The WriteLine concatenation in WriteBlock is rewrapped. Each case in ElementText moves its return onto its own line. No test needs changing beyond the rewrap: the existing tests should still pass unchanged, and that is the check that nothing behavioural moved.